The login window for "Estrazioni ZONA12" opens slightly off the centre of the screen. It is centred by its client area only, so the title bar and borders push it down and to the right. The whole window, frame included, should sit centred in the available screen area.

Today TfrmLogin::showEvent moves the dialog to the centre of the screen's availableGeometry minus half of width() and height(). Those are client-area sizes, but move() places the frame's top-left corner. So the window ends up offset by roughly half the title bar height and half the border widths. The fix is to use frameGeometry().size() in that calculation, so the outer window is what gets centred. One thing to note: the frame size is only as accurate as the window manager reports it at showEvent time. On some platforms it may still equal the client size, so the result is best effort. I'll note that in a comment rather than deferring the move to a later event.

The existing login test already checks the title, the fixed 301×159 size and the focus. I'll add a check that the frameGeometry centre lies within a Manhattan distance of 2 of the availableGeometry centre of the window's screen. The tolerance allows for integer halving of odd sizes. The failure message should print the x,y offset so a miss is easy to read. That needs QScreen included in the test file.